Several kernel test files each carry their own copy of the same blocking-call test helpers: a Waiter thread wrapper plus the WaitOne and Poll wait shortcuts. The copies have already drifted: one Waiter accepts a thread name and has an extra comment, the others do not. The tests should share a single definition, so fixes and improvements land once and every test behaves the same way.

This file defines WaitOne, which calls KeWaitForSingleObject in Executive/KernelMode with an optional timeout, and Poll, which calls WaitOne with a zero timeout. It also defines a Waiter class. Waiter starts a platform thread, named "waiter", that runs one call and records its status and a done flag in shared atomic state. Its destructor calls WaitForIdle. If the call is still blocked, it adds a test failure and detaches the thread instead of joining it. At least two other test files hold near-identical copies. One of them lets the caller pass a thread name. I want one shared header, support/waiter.h, with all three in vintafs::test. Each file then pulls them in through using-declarations, so the existing call sites compile unchanged. Moving the helpers into a shared header is better than keeping per-file anonymous-namespace copies, because the copies keep diverging.

The shared Waiter probably needs to keep the optional name parameter with a "waiter" default. That way the file that passes names still works and the others are unaffected. WaitOne keeps its nullptr default timeout. Helpers that stay local, such as WaitMany, Signalled and the Waiters alias, remain in their files. Only a few blank lines are left where the old definitions were. No new test is needed. The existing suites should still pass, and the leftover-waiter failure path should still report and detach rather than hang.